Link testing goes through the HTTP module one request at a time, so a page with many links is slow to check. The program should be able to run several requests side by side, up to a fixed limit, and get back each one's status and headers. When the HTTP module is missing or cannot be loaded, this should still behave predictably: every request should come back failed with the loader's explanation, not crash.

Today this header declares one module entry point, quillmar_new_http_transport, and a HttpModuleTransport wrapper that loads the shared module lazily and keeps loadError_ when that fails. The new interface HttpMultiTransport (Add, Wait, Cancel, answers as HttpAnswer) has a libcurl implementation, CurlMultiTransport, but libcurl lives only in the module. So the module needs a second exported function, quillmar_new_http_multi_transport(pump, maxParallel), and the main program needs a wrapper that loads it. Rather than duplicate the dlopen/dlsym code in each wrapper, I pull the lookup out into LoadHttpModuleEntry(modulePath, entry, error), returning null and filling error on failure, and both wrappers use it.

HttpModuleMultiTransport holds the pump, maxParallel and path until the first use, then creates the real transport through the loaded function. If loading fails, Add cannot just drop the request, because Wait has to report on every request that was added. So I queue a failed HttpAnswer with TransportError::Other and loadError_ in failed_, and Wait returns those first. Wait with nothing outstanding returns empty. Cancel should also clear failed_. Tests should check that a bad module path gives one Other answer per added id, each carrying the loader's text, and that a later Wait returns nothing. The link-test logic itself can be tested against a scripted multi transport.